A kind's table window headers show raw field names such as "free_bytes" (code words get a "_word" suffix), while the kind's tab names the same fields in plain words. A user moving between tab and table has to translate one to the other. The table's column headers should use the tab's own words for each field.

Today OperatorViews::openTable builds a TableWindow from the kind, its title, the CSV writer and the parent window, and nothing else. The table's model therefore has only field names to label its columns with. The tab already knows better names: each of its line edits in m_setup.boxes carries an accessibleName, keyed by field name. So I pull those names out into a field-name-to-label hash and pass it along. TableWindow and ObjectTableModel take the labels and fall back to fieldWords for any field without one.

I build the hash from the boxes rather than adding a second, parallel label table to the registry, because that would drift from what the tab actually shows. I skip null boxes and empty accessible names so the fallback applies to them. A tab with no boxes entry gets an empty hash through value(tab). A test should open a table for a kind whose boxes have accessible names and check that the header text matches those names. It should also check that an unlabelled field reads as the capitalised, space-separated field name.